When the server is asked to listen on a port outside the 16-bit range, the number is silently cut down and it binds to some unrelated port. Such a port should be refused and logged as given. Separately, destroying a server whose socket was never created must not fail on its absent accept thread.

Today Listen casts the int port straight to uint16_t and binds to that, so a value like 70000 or a negative number wraps to some other port. The server then listens where nobody asked, and the error message prints the truncated value rather than what the caller passed. I want the range checked first: Platform::IsValidPort(port) must pass before BindAnyAddress runs, and only then is the cast done. A failed check sets bound to false, so the existing rule that an unbound socket does not listen still applies, and the log shows the original int. Clamping the value would be no better than cutting it, so refusing is the right answer.

The destructor calls delete2 on acceptThread without checking it, yet a server whose socket could not be made never has a thread. I guard that call. Tests should check that negative ports and ports above the 16-bit range fail to listen and log the requested number, that valid ports still bind, and that a server with no socket is destroyed cleanly.